The almanac timeline's year search cannot find the events of deep time. The "Ano" field takes ten digits, and the source dates several events billions of years before Christ. But a search for any year past the 32-bit range always lands in the same place, whatever year is typed. For example, 4500000000 a.C. and 2400000000 a.C. open the list at the same event. The search should open the list at the first event the source dates in the typed year or later, for every year the field accepts. It should also land in that event's era, the same way it already does for ordinary years.

Today the data build clamps each event's year to ±INT32_MAX before it stores it, with a comment saying the clamped dates "still come first". `timelineTypedYear` also sums the typed digits in 64 bits but holds the result at INT32_MAX. As a result, every deep-time event is stored as the same year, and every search past the 32-bit range becomes that same year. The scan in `timelineFindYear` therefore stops at the first clamped event, and the order among the deep-time events is lost to the search.

My fix keeps the year whole all the way through. The typed year becomes an int64_t. A run of digits too long for 64 bits is held at INT64_MAX, so it still cannot wrap into the other era. `timelineFindYear` takes an int64_t and compares in 64 bits. The stored record is the awkward part: its year element is an integer that holds only 32 bits. I could widen the record format or split the year across two elements, but that would change every event. Instead I store years that fit in 32 bits as integers, as before. A year beyond that range is stored as its decimal text, which the search parses with `from_chars` and treats as no year if it does not parse. Ordinary events are unchanged, and an item with neither form is passed over. The data test's reader must also accept the text form, and it should check that text appears only for years below INT32_MIN.

The boundaries need care. INT32_MIN itself still fits as an integer, so the switch to text happens just past it. The typed years 2147483647 and 2147483648 sit on either side of the old clamp, and 9999999999 is the largest the field takes. A small year such as 500 confirms the ordinary path still works.

In this test file, the real check is against the timeline's source rather than against numbers I write by hand. The test reads content/almanac/data/ltempo.tbl line by line. Each `(table ("Nome"` line opens the next era. Each `(list year "...` line is an event, and its year may be quoted since deep-time years are text. From those lines it builds the events in the order the disk numbers them. It first asserts that the count matches `m_entryCount`, so a parsing slip fails loudly instead of passing quietly.

Along with a fixed set of years, the test searches each deep-time event's own year and one year on either side of it, for every event whose year before Christ has exactly ten digits. Each search presses "AC", sets the text of "What2Find" and presses "IrPara". It then expects `m_topLine` to equal the first source event dated that year or later, and `m_era` to equal that event's era. One subtlety is that a search near the end shows the last full page, not the found item. I assert that each expected item lies before the final `lineCount` events, so a failure can be told apart from that page clamping. Finally, no errors should have been recorded.

Opening the almanac timeline on the built disk means setting the font provider, SourceDisk, MediaPath, the registrations and the history jump. The existing whole-line test does all of this, so I move it into a shared helper that both tests use. I also add <fstream> and <regex>, and extend the file's opening comment to mention the new test.